Label checking on FASTA output costs more than it should for the labels that are most common. Long labels are tested eight bytes at a time, but a label shorter than eight bytes, usually a read's name, is always walked one byte at a time, even when nothing in it needs changing. The per-byte handling also sits inside the hot loop. Clean short labels should pass as cheaply as the word test on long ones. The labels kept must stay exactly as today: the same TAB rewrite, the same --trunclabels cut and the same zero-byte cut.

Today KeepFastaLabel steps over the label in eight-byte words and uses SomeByteBelow to test each word for a byte under Below. Below is just past TAB, or just past the blank when opt_trunclabels is set. A word that trips the test goes to KeepFastaLabelBytes for those eight bytes. For the tail of fewer than eight bytes, the label's last eight bytes are loaded as one word, and only if they are clean does the function return n at once. That shortcut has the condition n >= 8, so any label under eight bytes falls through to KeepFastaLabelBytes over its whole length, byte by byte. Read names are often that short, so the common case takes the slow path. The call to KeepFastaLabelBytes and its result handling also sit inside the scan loop, which probably makes the clean path heavier than it needs to be.

The fix is to build a tail word for short labels too, with every load staying inside Label[0, n). For n from 4 to 7, two four-byte loads, one from the start and one ending at n, overlap and together cover every byte. For n from 1 to 3, bytes 0, n/2 and n-1 cover every position (n=1 gives 0,0,0; n=2 gives 0,1,1; n=3 gives 0,1,2). The rest of the word is filled with 0xff, which is never below Below, so the filler cannot trip the test. From eight bytes on, the word stays the label's last eight. The bytes it shares with earlier steps have already passed, and a TAB among them has already become a blank.

I am putting the scan in one helper that returns where the first flagged step starts, or n if there is none. KeepFastaLabel then becomes a single scan and one early return. Everything past a hit goes into a separate noinline function. That function runs KeepFastaLabelBytes on the flagged step, with the last step shorter than eight, and returns at once if the label ends there. Otherwise it rescans from the end of that step for the next flagged one. A simpler option would keep the old loop and only widen the tail test, but that leaves the handling code inlined into the hot loop. Keeping it out of line means a clean label costs only its word tests.

There are edge cases to check. Each rescan starts at End, which is greater than i, so the loop always moves forward and ends at n. A tail word that overlaps earlier bytes may flag again on a byte that was below Below but did not end the label, such as a control byte under TAB when --trunclabels is off. That costs one more byte pass over the short tail, and the result is still correct. If n is 0, the helper never builds a tail word, because it checks i < n first, and LastLabelWord expects n > 0. The result is n, as before.

I expect nothing outside this file to need changing for this, since KeepFastaLabel keeps its signature and its results. The progress-line change to EchoText and its tests is separate work and does not touch this logic.

Tests should cover label lengths from 1 through about 17, so that both the short forms and the overlapping eight-byte tail are exercised. Each length should be tried with a TAB, a zero byte, a blank and another control byte at every position, with and without --trunclabels. The kept length and the rewritten bytes should match a plain byte-by-byte reference. The tests should also include a label with two flagged steps, where the first does not end the label, to show the rescan continues from the next step.